When the player is started with a path, or a later launch hands one over, it tries to play whatever the path names. A missing, unreadable or non-regular file (a folder, pipe or device) gets no clear answer, and the user is not told why nothing plays. Such paths should be refused with a visible message and a log line, while readable files play as before. Separately, closing the main window should not let signals from its dying children or its finished threads reach the half-destroyed window.

Today receivehandoff passes the handed-over path straight to playlocalfile, and main does the same with argv[1]. Nothing checks the path first, so a pipe or device could block on the first read, and a missing file fails quietly. I want one entry point for "a file given from outside", playgivenfile, that both main and receivehandoff call. It plays only when isreadableregularfile says yes (a helper I expect to come from the platform headers; that still needs a look). Otherwise it logs under a new sunnyleaf.app category and shows a popupdialog with the refusal message. The dialog must not be modal. The later launch that sent the path waits for the running instance to answer, so a blocking exec would leave it hanging. I keep a single refusal dialog. If one is already open I only raise it again, it deletes itself once finished, and it is centred on the window.

Because that dialog is top-level with no parent, the destructor has to delete it. The destructor also needs hardening. Once the slider and manager threads finish, the children are destroyed one at a time, and some emit a final signal, for example a view changing its title when it loses its page. I cut every child connection to the window with disconnectchildren and drop any queued MetaCall events still posted to it, so nothing the threads queued runs against a partly destroyed object.

Tests should cover refusal for a missing path, a folder and an unreadable file, a normal file still playing, and a repeat refusal reusing the same dialog. A first-deleted child should also confirm that no descendant's signal reaches the window during teardown.